Printing a picture goes wrong in two places. A picture printed at its own size takes its resolution from the I/O parameters even when a view is attached. The view's resolution is the one the user sees and sets, so it should win. A resolution of 1 or less should still fall back to the canvas's, axis by axis. Separately, turning inches into device pixels should truncate toward zero. Values no device can hold, including huge products and NaN, should be held at fixed ends rather than landing on whatever an overflowing conversion yields.

The normal-size print path works out the picture's size in inches from its pixel size and a resolution per axis. The existing test only sets DPIX and DPIY on the I/O parameters and expects each axis to use its own value, or the canvas's when the value is 1 or less (20 dpi across, 10 down). It never attaches a view. As I understand the code, PrintImageEx reads the parameters unconditionally. With a view attached, the picture then prints at a resolution the view does not show. The fix is for the view's DpiX and DpiY to take precedence whenever a view is attached. The same "1 or less means the canvas's" rule should then apply to whichever source was chosen.

The other weakness is the step from inches to device pixels. It probably multiplies inches by the device resolution and casts the double straight to Integer. That is fine for ordinary pages. A product past the integer range, or a NaN coming from a bad resolution, gives undefined behaviour. I want this in one small function, LKPrintDevicePixels(dpi, inches), so it can be tested on its own. It truncates toward zero, so 300 × 1.999 gives 599 and the negative case gives −599. It holds anything beyond a billion pixels either way at ±1,000,000,000, and maps NaN in either argument to 0. I would rather not round to nearest. Truncation keeps the existing box sizes in the print tests, whereas rounding would shift edges by a pixel and change what those tests expect. Clamping at a round billion sits well inside Integer and far beyond any real device.

For the view case I could leave the parameters alone when a view exists and copy the view's values into them. That would quietly change what the caller later saves. Choosing the source inside the print path touches nothing the caller owns.

The edge cases to keep in mind follow from that choice. A view whose resolution is 1 or less must still defer to the canvas and not to the parameters. The parameters must be ignored completely under a view. To prove that, the test sets them to 4, a value that would give clearly different boxes. In the clamp, a large positive and a large negative product should each hit their own end, and NaN must not slip through a comparison, since every ordered comparison with NaN is false.

The normal-size test should run every row twice, once bare and once with a StubView of the same 40 by 20 picture carrying the row's resolutions. Both runs should produce the same ink box. I detach the view with SetAttachedLumerak(nullptr) right after printing. That is probably so the I/O object never refers to the stack view once the test is done with it, whatever order the two are destroyed in. The trace names which run failed.

The new table test for LKPrintDevicePixels should pin the truncation in both signs, both clamps using 1e6 × 1e6, and NaN as either the resolution or the inches. Its failure message should print the two inputs. Anything else that converts inches to pixels on the print path should go through the same function, and I still need to check where those conversions live.